On a desktop with no system tray, such as GNOME without its AppIndicator extension or a bare window manager, Morvane starts with its tray icon and then shows nowhere. The user cannot reach it at all. When no tray turns up, the program should show its floating icon in its place. That fallback must not be saved as the user's setting, so a later session on a desktop that has a tray still uses the tray. If the user asks for the tray again, the floating icon must come back while no tray exists.

Today Form_Load either shows the floating icon (Kavrel_T) when Try_Out is set or calls Tray_Icon_Add, and in both cases hides the form. Nothing ever checks that a tray exists, so a desktop without one leaves the program invisible. I can't decide this once at startup, because a tray host may come up a little after us when the session starts. So I schedule a check a few seconds later with a single-shot timer. The check asks platform().trayAvailable(). If there is no tray, it deletes the tray icon, sets Try_Out and shows the floating icon. On Linux that call should also count a registered org.kde.StatusNotifierWatcher, because a watcher takes the icon before any host shows it, as with kded5 running before plasmashell.

There is a catch with the timer: when it fires, the icon may be out of the tray because the user is drawing or has the settings dialog open. Swapping it then would be wrong. In that case, when Icon_Enabled is false or the tray says it isn't added, the check reschedules itself instead. The fallback must not change what gets saved. I add a Tray_Stand_In global, set it when the floating icon stands in, and Form_QueryUnload writes Try_Out && !Tray_Stand_In. That keeps the user's choice of the tray in the ini file.

Other code has to know about the flag. m_In_Click in the menu form, where the user picks the tray, clears Tray_Stand_In. It also schedules the check again, so that with no tray present the floating icon comes back rather than vanishing. Form_Load resets the flag.

The test should cover three things, with the fake platform's trayAvailable made switchable:
- With a tray present, nothing happens.
- While the icon is deleted, nothing happens.
- Once the icon is back, the floating icon appears, the tray icon is removed and Try_Out is true, yet exiting writes Try_Out=False.